SelectButton and ToggleButton each carry their own identical copies of the value-editing glue. This covers the hint setter and the mouse press/release handling that opens and closes a value change. The duplication invites the two to drift apart. The change protocol around a press, including a press that opens a popup menu, should behave the same for every value-editing button and live in one place.

Today SelectButton and ToggleButton both inherit from Button and ValueEditor and repeat the same code. setHint stores the text in hint. mouseDown calls startChange before Button::mouseDown. mouseUp calls Button::mouseUp and then endChange if ValueEditor::changing is still set. The SelectButton case matters because its press opens a popup menu. The change has to open before the menu shows and close once the menu is gone, and a later real release must not close it a second time. I want one base, ValueButton, that derives from Button and ValueEditor and owns these three overrides. Both classes then inherit from it and drop their copies. Their constructors call ValueButton(userInterface, style), and their headers include gui/ValueButton.h instead of Button.h and ValueEditor.h.

Each propertyChange override still ends by calling Button::propertyChange. That is probably fine through the new base, but it needs a check. A test should pin down that a menu opened from a captured press hands the capture back to the root whether the menu is cancelled or an item is chosen. After that, the next press and release on another control should capture normally and end in a click.